The interim season screen services do not really play a season yet. Competition strengths never update. Selecting a league state, saving competition state 370 and storing round fixtures do nothing beyond writing a one-time log line. Preparing a team side only handles a narrow match-load case plus the user's squad count. The player label is the bare name from the name tables.

These calls should run the real season logic and the real match-side and name-label logic that the information screens use. Then competition tables, fixtures and match sides behave properly during a season instead of staying frozen or half set up.

Right now several methods of InterimSeasonScreenServices are placeholders. updateCompetitionStrengths, selectLeagueState, saveCompetitionState370 and storeRoundFixtures only call logFirstCall with their own flag and then return. Their parameters are not even named, so none of the season state they are meant to maintain is touched.

prepareTeamSide is the odd one out because it does part of the work. Outside kTopStateMatchStart, and for side 0 only, it counts the available squad numbers into matchSquadCount[0]. During a match start it does two things. For side 1 it reads the club's own formation at byte 80 plus 27 times the team from teamInfoRecords and sets it on secondTeam. It then calls setUpMatchSide. The mode argument is ignored and no palette rows are composed. getPlayerLabel returns club::nameOf(player, kPlayerName) without any decoration.

Now the season logic has a home in game/season, through CompetitionFixtures and CompetitionStates, and the information screens' side and label logic sits in game/screens/info, through TeamSide and NameLabels. I could keep growing the partial prepareTeamSide here and add real bodies to the others. That would duplicate logic that belongs with the info screens, and it would keep the interim class as a second, divergent copy of the rules.

So every one of these methods becomes a thin forward. They call season::updateCompetitionStrengths, info::prepareTeamSide(side, team, mode), season::selectLeagueState, season::saveCompetitionState370, season::storeRoundFixtures and info::getPlayerLabel, passing every argument through unchanged, mode included. The local constants kClubRecordBytes and kClubFormationByte go away. So do the includes for DatabaseLookups, TopStates, CPlayer, LineupTables and MatchSide, and the using directive for game::club. kNeutralResult stays. The log flags strengthsLogged, sideLogged, stateLogged, recordLogged, storeLogged and labelLogged are dropped from the header. The header comments change to say where each call now forwards.

The remaining stubs keep their logFirstCall behaviour for now: buildLeagueDayFixtures and transferInterest, which stays neutral at 0. The sibling InterimInfoScreenServices gets the same treatment in the same pass:
- bookClubMoney forwards to season::recordMoneyFlow.
- getTeamLabel forwards to info::getTeamLabel.
- loadHeaderImage calls info::prepareFixtureHeader only when badgeStrip is null.

The new InfoScreenStatics header holds the search fields, ranking and finance counters that the season routines need.

Edge cases now belong to the forwarded routines, and I need to check that they still cover what the old code guarded. The old prepareTeamSide returned early for a side other than 0 or 1. It checked for a null secondTeam, a null teamInfoRecords, a negative team and an out-of-bounds formation byte, and it checked that matchSquadCount exists and that index 0 is in bounds. The day advance relied on matchSquadCount[0] being set outside a match start, so info::prepareTeamSide has to keep writing that count. Otherwise the day advance reads a stale value. I also want to confirm that the season routines cope with arrays that are made on first use, such as roundResultsBackup and cupClubs.

Tests should pin down that each forwarded method reaches its routine with its arguments unchanged, especially mode and save. prepareTeamSide outside a match start should still set the user's squad count for side 0. During a match start, side 1 should still pick up the club's own formation before its squad is set up. getPlayerLabel should return whatever info::getPlayerLabel composes. Ideally a short season run should show strengths, league states and stored round fixtures actually changing, where before they stayed fixed.